Running `rinta --help` or `rinta --version` always exits 0, even when standard output cannot take the text, for example when it is redirected to a full disk or the descriptor is closed. A script then believes it got the usage or version string when it got nothing. These commands should report the write failure on standard error and exit non-zero. Separately, an unknown option given with a value, such as `--foo=1`, is reported as "takes no value", which is misleading. It should be reported as an unknown option.

In `parseShellOptions`, `--help`/`-h` calls `std::fputs(shellUsage(), stdout)` and `--version` calls `std::printf`. Both then return 0 without checking anything. stdout is buffered, so a write error often shows up only at flush time, and the process exits successfully with its output lost. I want one helper that writes the text, flushes, and checks `ferror`. On success it returns 0. On failure it prints a "cannot write to standard output" message with `strerror(errno)` to stderr and returns 1. I clear errno first so a stale value isn't reported, and I fall back to a generic "write error" when errno stays zero. I build the version line as a std::string instead of using printf so both paths share that helper. I also need to include `<cstring>` for `strerror`.

The value check runs before flag dispatch. Today any flag that doesn't want a value but received one gets "X takes no value", including flags the parser doesn't know. I'll classify the known switches (`--help`, `-h`, `--version`, `--fullscreen`, `--windowed`). Only those get "takes no value"; anything else with a value gets "unknown option X" through `badArguments`. Unknown flags without a value still fall through to whatever handling already exists further down.

Tests should cover these cases. `--version` with stdout pointed at /dev/full or a closed fd should exit 1 with the stderr message, and a normal run should exit 0 with the exact text. `--help=x` should report "takes no value", and `--bogus=x` should report "unknown option --bogus" with the bad-arguments exit code.